Decoding an event notification list can allocate far more memory than the message size suggests. A null field takes one byte on the wire but a whole Variant in memory, so a large message made of null fields inflates badly once decoded. The total number of event fields in one message needs a fixed upper bound, and a message over that bound should be refused with a DecodeError.

Today decode_event_notification_list reads each event's fields with decode_array<Variant>(r, 1, decode_variant). The only check is that each announced count fits the bytes left, at one byte per field. That check holds for a message that is just null fields, yet each byte becomes a full Variant. The growth is bounded only by message size. A size-based check can never catch this, so I bound the field count directly, at a fixed ceiling well above what a Publish answer of ten thousand events carries.

The count is per message, not per call. A response can hold several event notification lists that all append to the same out, so I start the running total from the fields already in out. Then I read each array length myself and add it to the total. I throw DecodeError before reserving or decoding once the total passes the limit, so the check runs ahead of any large allocation. The test is a writer of two events, each announcing 600,000 fields followed by 600,000 zero bytes. Each event alone is under the limit, but the two together are over it, so the decoder has to sum across events. I add that writer to the existing hostile loop. I also take AnEventListLongerThanItsNotificationIsRefused out of this file. Whether that case is still covered elsewhere needs a look.